Menu items made by a page keep running that page's callback even after the window has moved on to another page. A menu built before a navigation or reload then fires a callback id in whatever document is showing, where it may mean something else. A click should reach only the document that created the menu, and be dropped otherwise.

Today `activation` captures the app weakly, the window and the handler id. On a pick it calls `run_page_callback(*window, *handler, payload)`, which targets the window's current page. Nothing records which document made the item, so after a navigation the same numeric handler runs in an unrelated page. The tray and event families had the same problem. There, the window handle now offers `run_callback(document, handler, payload)`, which drops delivery once that document is no longer the window's page, and `Invoke` carries the calling `document` serial. I'll capture `invoke.document` in the lambda when the menu is made, and route the pick through `window->run_callback`. The handler is cast to `std::uint64_t` and the payload is moved in. I prefer this to checking the URL myself, since a reload keeps the URL but gets a new document.

The Quit item and predefined items keep their current paths, and so does the early return without a handler or window. Check items still add "checked". A test should build a menu from a page, activate an item and see the callback run. It should then navigate or reload, activate again and see nothing delivered to the new page.